When a report control is handed a very long string, such as a pasted essay, fitting it into its box shapes the entire text. That is slow, and the full string also becomes part of the cache key. No box can show that much text, so fitting should cost about the same as for a sensible-length string.

TextFitter::fit currently turns the whole input into a layout string with layoutText. It then uses that string, together with the control and the box size rounded to 1/64 units, as the cache key, and the later steps that shape and size the text probably work on the same string. So a text of many thousands of characters is shaped in full, even though only a few hundred letters could ever be visible. It is also stored in full in a cache that holds up to 4096 entries.

I want to cut the raw text to a fixed length before layoutText runs. Cutting first means the cache key is short too, and layoutText does less work. I'll use a named constant next to MaxCachedTexts and SizeStep, set well above what any box shows, around 2000 characters. Two texts that share the same first 2000 characters will then share a cache entry. That is fine, because the extra characters could never be displayed. The cut might split a surrogate pair or a CRLF line end, and I should check how layoutText handles a lone CR at the tail. A test should give fit a huge string and check that the result matches fitting just its first 2000 characters.